The hub has no way to be watched by Prometheus. An operator cannot tell from outside whether each fiscal register is connected and answering, whether its shift has been open too long, how much fiscal memory or journal remains, or how calls are going (failures, timing). We want a GET /metrics endpoint behind the same bearer token as /api, with every register's series in the Prometheus text format. Scrapes must not hammer the registers or delay clients' calls. The minimum time between status queries should be configurable with --status-interval.

Today a register's state is held in FState under FStateLock. It is refreshed by UpdateState between operations and by the driver's status event. Nothing records the numbers a monitor wants: whether the register answers, the error codes, rewrites and records remaining, the journal's rest, or how long the shift has been open. TReply also cannot tell a call that ran and failed apart from one that succeeded. So I am adding a TRegisterMetrics in FMetrics, kept under FStateLock with FState. UpdateState fills it, and a NoteShift helper, called under that lock from both UpdateState and the status event, tracks bit 0 of EcrStatus and when the shift was first seen open. Metrics() copies this without any exchange with the register. TReply gets a Failed flag so CountCall can count failures and time per call.

A scrape has to query the register sometimes, or the numbers go stale when no client is calling. The easy option is to run a normal call for the status, but then every scrape would queue behind clients' calls and could sit there for the whole queue wait. Instead, RefreshStatus queries only when the last reading is older than the interval and no call is running or waiting. FStatusQueried is kept under FTurnLock, which makes that check atomic with the turn logic. A client call that arrives during the query waits for it. The hub runs one thread per register, so a register that is dead holds up only its own reading.

A status query has the same needs as RunSteps. It must restore the hub's time-outs, reopen a port that failed, and open the port when the hub keeps it open. So I am moving that into PrepareLine and NoteLineFailure, which both paths share. TTurnEnd makes sure EndTurn runs on every exit.

Edge cases:
- A disconnected register clears ShiftOpen.
- Journal rest is present only when EKLZ is supported.
- An interval of 0 queries on every scrape, as long as no call is busy.
- Stop must still refuse or abort cleanly while a status query is running.

Tests should cover:
- Two scrapes inside the interval make one query.
- A scrape during a running call makes no query.
- A call waits for a running query.
- Shift duration resets when the shift closes.
- A missing token refuses /metrics.